In the configuration dialog, pressing F1 does nothing useful today. It should open the help at the topic for the page in use. On the General page it should also go to the right topic for the field that has the focus, so users land on relevant help without searching.

Today the dialog class has no handling for F1 at all, so the key goes to QDialog's default handling and no help opens. The dialog also has no way to reach the help system, which lives elsewhere. I don't want to tie the dialog to that viewer. So I'll expose a std::function<void(int)> callback that the owner sets, and I'll override keyPressEvent so that F1 calls it with the current context. Any other key, or F1 with no callback set, falls through to QDialog::keyPressEvent. That keeps Escape and Enter working as they do now. The header needs <functional> for the callback.

The context comes from a const method that reads m_pages->currentIndex(). The General page splits into two topics. One covers the work directory, the temp file name and the browse button. The other covers everything else. The remaining pages each get their own number. A null focus widget has to fall back to the second General topic rather than crash.

A test should check HelpContext for each page. It should also check, with focus moved between fields on the General page, that F1 with a callback set reports that context.